Wiring a codec to its neighbours is awkward. `setNextTowardsHost` and `setNextTowardsTransport` take a non-const reference to a `unique_ptr` holder. So every caller must first declare a named local of exactly the base pointer type, hand it over, and then find it emptied. A freshly made element cannot be passed directly. The codec's own holder is also a special case that gets silently ignored. Ownership transfer should read as ownership transfer: callers should be able to hand over a new element in one expression. The tests that wire codecs should read that way too, and should not depend on positional `PluginParameters` initialisation.

Today `AbstractCodec::setNextTowardsHost` and `setNextTowardsTransport` take `std::unique_ptr<HostSide>&` and `std::unique_ptr<TransportSide>&`. They return early when the argument is the codec's own member, and otherwise move from it. In this test file that forces clumsy code. `wire()` declares a typed `next` local just to satisfy the reference. The rewiring test builds a named holder in each loop pass and, in the host loop, then asserts `EXPECT_EQ(next, nullptr)` to prove the codec emptied it. That assertion tests the quirky reference contract rather than any real behaviour.

I am changing both setters to take the `unique_ptr` by value. The caller then states the move, either with a temporary or with `std::move`, and the self-holder guard is no longer needed. The other option the code suggests is keeping the reference and adding an rvalue overload. That would double the virtual surface and keep the surprising lvalue path alive, so I am not doing it.

Here the calls become `codec.setNextTowardsHost(std::make_unique<Neighbour>(...))`. They rely on `unique_ptr<Neighbour>` converting implicitly to the base holder, which holds as long as `Neighbour` publicly derives from both sides, as it already must. The emptiness assertion goes away because there is no caller holder left to inspect.

`ScriptedCodec` currently builds `cv::PluginParameters` positionally, as chain, name, empty map, and two `nullptr`s. That is easy to get wrong and ties the test to field order. I will build the parameters in a small function that sets `chainId` and `pluginName` by name and leaves the rest defaulted. This matches how the other tests now build them. Whether `PluginParameters` itself changed shape is probably worth a look, but naming fields is clearer either way. The other codec tests need the same by-value wiring: `std::move(next)` after taking a typed raw pointer or reference, with no `static_cast` needed.

The rewiring test should still pin what matters. Wiring a second host or transport neighbour destroys the first one. Both current neighbours receive the sent batch. Destroying the codec releases its neighbours. The recorded `events` and `calls` should show that without any check on an emptied holder.